Reading the symbol file of a large program, with tens of thousands of symbols and many psects, takes far too long. Every symbol and psect look-up walks long chains, and giving each ordinary symbol its containing psect compares it against every psect in turn. Reading should scale to programs of that size. The order in which symbols and psects are handed out must stay exactly what it is today, because the start-up writer and the placement options depend on it. Which psect each symbol ends up with must not change either.

Today `symt_reset` creates both the symbol and psect hash tables with 100 buckets. After reading, `symt_read` takes `symbol_keys` and `psect_keys` straight from `hash_keys`. Then `assign_psects` goes through every symbol. A bound symbol gets `psect_find(name + 3)`. Any other symbol gets the first psect in `psect_keys` order with non-zero size whose range `low <= value <= low + size` holds it, found by a linear scan. With tens of thousands of symbols, the 100-bucket chains grow to hundreds of entries, and the assignment costs symbols times psects. Both grow badly on large programs.

Making the tables bigger is the obvious fix, but the bucket count also decides the order `hash_keys` returns. That order is the iteration order everything downstream sees, so I can't simply change it. I'll split the two jobs. The tables get a large prime bucket count, 16411, for look-ups only. I'll record names in insertion order as they are accepted, and rebuild the old order from that list. I believe `hash_keys` walks buckets by index and keeps insertion order within a chain, so the old order is a stable sort of the insertion list by `hash_string(name) % 100`. I still need to confirm in the hash code that chains append rather than prepend; if they prepend, the tie order flips. Names must be recorded only after the duplicate checks. A psect name is recorded only when the record is new and kept. A symbol name is recorded only after a duplicate has been freed and rejected. Both lists hold pointers into the records, so `symt_free` must clear them with everything else.

For assignment, the rule is the first psect in iterator order, with inclusive bounds. I'll build extents for the non-zero-size psects, each holding low, `low + size` as 64-bit so it can't wrap, and its index in `psect_keys`, then sort them by low. Unbound symbols are stably sorted by value. As the sweep moves up through the values, every extent with `low <= value` goes into a priority queue with the smallest order index on top. An extent whose high is below the current value is popped from the top. Since the values only rise, a popped extent could never hold a later symbol. Extents that have ended but sit below the top can stay until they surface; they do no harm because only the top is used. If the top is open, it is exactly the first psect in order that holds the value.

Several edge cases need care. A value equal to `low + size` still counts as inside, matching the old `<=`. Zero-size psects never take part, as before. A symbol that no psect holds keeps whatever `psect` it had. Bound symbols still take the psect they name and never fall back to a range search.

Other parts of the driver probably do similar per-symbol scans over classes and segments. Those are worth the same treatment, but this file only needs its own look-ups and assignment fixed.

A test should pin down three things. First, the symbol and psect iteration order matches the old 100-bucket order on a file with enough names to collide in buckets. Second, overlapping psects resolve to the one earlier in iterator order, not the one with the lowest low. Third, the inclusive upper boundary, zero-size psects, and duplicate symbol or psect lines are handled without doubling names. A large synthetic symbol file should also read quickly.